Repairing a single abandoned clip outside the folder sweep does not check for free disk space or for another Ostrel already repairing the same clip. A copy can then fill the disk, or two repairs can collide. Every repair should guard against both, whoever starts it.

Today Repair takes only the clip, the repairer and the log. It clears any partial copy and repairs the clip. The room check, RoomToRepair, lives apart from it and is keyed on a folder, so it is probably only run by the folder-wide pass. Probably the same holds for taking the marker's MarkerLock. Any other caller of Repair skips both guards. Rather than copying them to each caller, I'll make Repair take the lock itself and pass `const platform::System&` through so it can ask FreeBytes. It then checks the disk of the clip's own parent path rather than a folder it is handed. If the lock isn't held, Repair returns false. It says another Ostrel is repairing only when the marker still exists; a marker that has vanished means the other repair is already done.

I'll fold the room check in after the empty-clip handling so it can reuse the known size. It needs size plus size/32 plus kRoomLeftAfterRepair. A negative FreeBytes means unknown, and the repair proceeds. When room is short, Repair logs the MB needed and the MB free, keeps the marker and returns false. For MarkerLock I'll simplify the check after flock to whether the marker still exists.

Every caller has to pass sys, and the folder pass probably no longer needs its own check. Tests should cover four cases:
- A marker locked elsewhere: Repair returns false, logs the message, and leaves the clip as it is.
- A low FreeBytes: Repair returns false, keeps the marker, and logs the figures.
- A negative FreeBytes: the repair still runs.
- A marker removed while waiting: Repair returns false and logs nothing.